Several benchmark programs each repeat the same few lines to load the cached product list: run the loader, print "load failed: …" if it returns an error, and bail out. This duplication should be collapsed into one shared place so the benchmarks stay short and report load failures consistently.

Right now this benchmark's main calls load_document, checks the LoadResult variant with std::get_if for a std::string error, prints "load failed: %s", returns 1, and otherwise binds a const reference to the LoadedDocument held inside the variant. The row-ops benchmark and bench_rows have the same block nearly word for word. I'm adding a helper next to load_document in the shared bench_document source. It prints the same message and returns an std::optional<LoadedDocument>, moving the document out of the variant. The callers shrink to "if (!loaded) return 1;". I chose an optional over returning the variant again because every caller only needs to know whether the load worked once the message is printed.

In this main the reference to *loaded lives as long as loaded does, so the later doc.rows.size() check against max_rows and everything after it work as before. The shared source needs <cstdio> for printf. The wording of the printed message and the exit code 1 should stay exactly as they are.